The test that a failed save keeps the earlier file and the change mark depends on a file-size cap, which probably only works on some systems. We want a portable way to make a save to one file fail, so the test runs the same on Windows.

Right now AFailedSaveKeepsTheEarlierFileAndTheChangeMark forces the failure with test::withFileSizeLimit(8, ...), so any write past 8 bytes fails. That is probably a process resource limit, which likely has no Windows counterpart. It also hits every write in the process, not just the document, so the test says little about which step actually failed. I want a helper in support that takes the target path and makes saving to exactly that file fail inside the given callable. The new atomic-write tests can then use the same helper for their "the target cannot be written" case.

The assertions stay as they are: save returns Outcome::Failed, keep.vlt still holds the earlier bytes, the kym3815 folder still has exactly one entry (no stray temporary file), and documentChanged stays true. The helper must undo its effect when the callable returns. The old FileSizeLimit support may end up unused and needs a look.